When a study has several grommets (loop cables) with friction, their friction load cases are made one loop after another. Each loop is a separate run that returns to the base case and solves its cases on its own. With several cores available this leaves most of them idle, and the runs add up. What is wanted is for the friction load cases of all the loops to be made in a single run that keeps every core busy. The result must be exactly what the loop-by-loop way gives: the same load cases, property values, stored results, accepted factors and feedback texts, in the same order, whatever the thread count.

Today the study section walks over its grommets and, for each one with friction load cases, does three things. It posts "Making friction loadcases for Grommet: …", activates the base case, and calls make_friction_loadcases on that grommet's main cable. Afterwards it reads off the new timeline range to collect the load case indices for that grommet. Each call is a separate run from the balance at the base case, so the grommets never share the threads. I want a function that takes all the loops at once. I am declaring it in the header as make_friction_loadcases_of_loops, taking a list of FrictionLoop (a cable plus its max friction factor). It returns, per loop, the accepted factors of each case, and is meant to match what the in-turn calls produce.

The contract I am choosing is "as if run in turn from the balance at the call". Every loop's cases start from the scene's balance at the moment of the call, with the other loops' cables as they are then. Stored load cases come in loop order, and feedback texts come in that order too. A begin(i) callback marks where loop i's texts start, so the caller can still post its per-grommet heading in the right place.

Errors follow the same contract. The first loop in order that raises is the one reported, the loops before it still run, and an optional failed pointer gives its index. That lets the grommet code keep its error message naming the right grommet. The grommet code also has a case the function cannot see: _grommet_max_friction can refuse a grommet's settings before anything runs. For that I truncate the loop list at the refused grommet, run the ones before it, and then rethrow with failed pointed at it. A stop request still yields nullopt.

The harder part is the single-thread path. On one thread the work runs on the scene itself. After the first loop's cases the scene's first cable is no longer as it was at the call, so it has to be put back before the second loop's cases. Otherwise the second loop would not match its in-turn counterpart. With several threads, copies of the scene run cases from both loops, and the results must still land in loop order.

The test is where I pin all this down. It builds two independent triangular loops, Loop1 and Loop2, each over three points with circles. Each is shortened to 0.99 of its stretched length so friction matters, and the scene is solved. Loop1 gets factor 0.1 and Loop2 gets 0.08. I then make the cases both ways. The in-turn way activates the base case, pushes a "Loop g" marker, and calls make_friction_loadcases per loop. The together way passes a begin callback that pushes the same marker. I compare the label sequence names, the feedback including the markers, the accepted factors, the stored results, and each timeline property's values through repr, so Value comparison is exact.

I run the test with VELM_THREADS set to 1 and to 4 through a ScopedEnvironment from the test support header, which I need to include. That covers both the restore-on-scene path and the copies path. I also assert 25 load cases in the in-turn run, so a silently empty run cannot pass by matching an empty run.